The length and angle analysis windows exist twice: once for a single epoch and once for the displacements between epochs. The displacement menu code builds its own "Internal analysis" caption, axis names, row labels, close and copy texts, and the rules for enabling the analysis menu items. The epoch side has its own copy of the same things. The wording or the point-count thresholds can therefore drift apart without anyone noticing. Both windows should take these texts and rules from one shared place, and nothing the user sees should change.

Right now the displacement menu file has a private `Osa` helper that picks the plane-axis name from `jazyk.nazevXY`, with a bounds check that falls back to an empty string. It builds the "Internal analysis" text inline twice: once in `NadpisAnalyzy` and once for the `Analyza1` menu item. `SpolecneAnalyzy` adds `Button2` ("close [Esc]") and `Kopirovat1` itself. `PopiskyAnalyzaDelky` and `PopiskyAnalyzaUhly` spell out every row label, from `Label1` to `Label7` plus `Label9` and `Label10` for lengths, and `Label1` to `Label6` for angles. `PovoleniMenuPosuny` hardcodes that `AnalyzaDelky1` needs at least two points and `AnalyzaUhly1` at least three. The epoch menu code repeats almost all of this in its own anonymous namespace, down to its own `Osa` and a `VnitrniAnalyza`.

The shared pieces belong next to the epoch analysis declarations in the epoch menu header. That header's comments already describe these windows, and the displacement window is the second user of the same layout. So I include `ui/EtapaMenu.h` here and call `TextVnitrniAnalyzy`, `ZacatekNadpisuAnalyzy`, `PopiskyRadkuAnalyzyDelek`, `PopiskyRadkuAnalyzyUhlu`, `PopiskyTlacitekAnalyzy` and `PovoleniAnalyz`. For the axis names I drop the local `Osa` and use `NazevOsy`. I still need to check which header actually declares it; the epoch side pulls in `ui/layer/Mrizka.h` for its part, so it is probably there. In any case `NazevOsy` has to keep the empty-string fallback for an index past `nazevXY`.

I could have moved the whole `PopiskyAnalyzaDelky` into the shared code, but the two windows really differ. Here the caption ends with `popis.rozdil`, while the epoch caption ends with the epoch's name. This window has a `Label8` precision caption, and the angle window has `Label10`. The column heads sit on different object names: `Label11`–`Label14` here, `Label7`–`Label9` and `Label11` for angles. The unit captions differ too. This window shows " [posun unit]:" for both the differences and the lengths, and " [smer_odchylka unit]:" for the angles. The epoch window shows "[value/deviation]". So the shared row helper takes the unit captions as ready-made strings, three for lengths and one for angles. Here I pass the displacement unit twice. Only the parts that are truly the same move; the window-specific heads and captions stay local.

Ordering needs some care. `Tpopisky` and `Tpovoleni` are built as lists, so I append the shared pieces with `insert` at the end. `SpolecneAnalyzy` still puts the four column heads first and then the close and copy texts. `PovoleniMenuPosuny` still lists the significance items and `Seradit1` first, then the two analysis items, and `Kopirovat2` last. The set of names and values is the same as before. The caption keeps its exact shape: "vnitrni analyza (veliciny [body]) - rozdil", with the analysis word in lower case through `MalaPismena`.

The epoch side has to change the same way, otherwise the duplication only moves somewhere else. It drops its `Male`, `Osa` and `VnitrniAnalyza`, builds its caption from `ZacatekNadpisuAnalyzy` plus the epoch name, and uses `PopiskyTlacitekAnalyzy` and `PovoleniAnalyz(plne)`. That half is not in this file, and it needs to be done together with this one.

Tests should compare every label this file produces before and after, for at least two languages. That includes the window title (the empty key), `Label1`–`Label10` for lengths and angles, `Analyza1`, `Button2` and `Kopirovat1`. They should also check `nazevXY` with fewer than two entries, where the axis labels must come out empty. For enabling, the tests should call `PovoleniMenuPosuny` with a point count of 1, 2 and 3. `AnalyzaDelky1` must switch on at 2, `AnalyzaUhly1` at 3, and `Kopirovat2` must still follow the selection.